When a KML file or a GeoPackage is saved onto a disk that runs out of room partway through, the write must be all-or-nothing. Either the new file is saved completely, or the file that was there before stays exactly as it was and no part of the new file (half-written data, temporary or sidecar files) is left behind. Losing the old map to a half-written one is not acceptable. This must hold for both formats, and a test must prove it across a range of free-space amounts, from too little room up to enough.

The vector writer from KorvalenMaps().CreateVector takes a TVectorWriterSetup with a path, a driver name and fields, accepts features through Add, and finishes with Commit. The existing read-back tests cover normal writes and large shapefiles written in parts. Nothing covers what happens when the disk fills up during the write. The fear is that a failing write leaves a truncated KML, or a GeoPackage with leftover journal or WAL files, in place of the file that was there before. The caller would then see an EKorvalenError while the old data is already gone. I still need to check how the writer places its output. If it writes straight to setup.Path, a failure late in the write has already clobbered the target, and replacing the file only after a successful write is what makes the outcome whole or nothing.

For the test, a real full disk is the only convincing condition, so I mount a small tmpfs with size=1m in a temporary directory. Mocking the write calls would miss what GDAL's KML and GPKG drivers actually do on ENOSPC, and the GPKG driver in particular goes through SQLite, which has its own sidecar files. Mounting needs root, so when QProcess::execute of mount does not return 0, the test skips with GTEST_SKIP instead of failing. At the end it unmounts.

The hard part is where the failure happens. If the disk is simply full, the write fails at open, which proves little. So I sweep the free space from 0 up to 768 KiB in 8 KiB steps. In each round I clear the mount, write a one-feature file, and record the directory listing. Then I fill the disk with a filler file, written in 4096-byte blocks until a write or flush fails, and shrink that filler by the chosen number of free bytes. Next I try to write 400 squares. The sweep stops at the first free-space size where the write succeeds. With this sweep, the aim is that some rounds fail at different points inside the write: during feature output, at commit, or during the rename.

A refusal must throw EKorvalenError. After a refusal, the old file must still open with a FeatureCount of 1, and the directory listing, minus the filler, must equal the listing taken before the attempt, so no temp or sidecar file is left. A success must read back 400 features. Over the whole sweep, each driver must be refused at least once and saved at least once, or the test has not exercised the failure at all. SCOPED_TRACE records the driver and the free-byte count so that a failure points to its exact round.

Edge cases: the filler's last partial block may leave less room than intended, but the sweep tolerates that. The resize is clamped with std::max so it never goes negative when the requested free space exceeds the filler's size. Keeping the one-feature file as the old file means its listing includes only the driver's normal output. Still to check: whether the GPKG writer leaves -wal or -shm files after a normal close, because those would break the before-and-after comparison.